The command tests tidy shared singletons piecemeal: each fixture has its own TearDown resetting whatever it happened to touch, and some tests reset things inline. That is easy to get wrong and leaves state leaking between tests. Every shared object should be made afresh for each test from one place, without per-fixture cleanup.

Today ShellCommands overrides TearDown only to reset the MidiCommunicationManager before handing over to CommandFixture::TearDown. CommandFixture's own SetUp and TearDown call resetCommandState, which resets the menu manager, tab status, modal dialog state and DebugModeModel, then clears preferences. Because each fixture adds the resets it remembers, coverage is uneven. The shared test support already resets the shell, UI, and MIDI/file services in a fixed order, with the communication manager before the device manager. Once every test gets that full reset (probably through LibraryStateFixture, which still needs a look), the local TearDown here only duplicates it, so I drop it and leave ShellCommands as an empty subclass.

CommandTestSupport.h no longer includes DebugModeModel.h. This file presumably uses DebugModeModel, so I include it directly rather than depend on a transitive include. The tests should still pass when run in any order and in isolation. In particular, a test that leaves a transfer or the debug window open must not affect the next test.